The source is no longer consistently laid out. Several places are wrapped to a narrower width than the rest of the code. Examples are the column list of the order line writer for TBLSIPATRA and a call to orders.write in the demo data seeding. Other places overflow the limit. The whole tree should be laid out to one consistent line width. That way the formatter gives no diffs on untouched code, and reviews show only real changes.

In this file, the constructor of OrderWriter passes the TBLSIPATRA column names wrapped at roughly 90 columns. The first account's last-year call to orders.write also breaks its trailing false onto a line of its own, even though it fits within a wider limit. The other files in the project show the same drift. The related files include the product list query builder, the search procedure tests, the filter table and the Latin-1 look-alike helper. Some of them wrap early and some exceed the width. That suggests the formatter configuration and the code last formatted against it have diverged. I want to rerun the formatter over the whole tree with the project's column limit. I do not want to hand-edit single lines, because that would only drift again.

The change must be purely about layout. The column order passed for TBLSIPATRA has to stay identical, since it probably maps positionally onto the values written for each order line. The samples passed to both orders.write calls, and their open and closed flags, must also be unchanged. In the look-alike helper I am replacing the switch with a small table of code-point pairs, which is more than a layout change. It must still map exactly the same six characters. No new tests are needed: the existing demo-data and search procedure tests should pass unchanged. A formatter dry run in check mode should then report nothing.